The update session reaches the serial port, firmware image and clock through global free functions, and it ends without saying how it went. It should work on the objects a caller hands it and report a result callers can inspect. This would let tests drive a session against virtual port and image objects and check how it ended.

Right now the test helper runs a session by calling runUpdateSession(w.host), and that call returns nothing. Whether the image was released is checked through the global countRecords() returning 0. phaseSession builds a Session by hand: it sets a reporter pointer and copies "COM1" into devicePath. Session is moving to hold references to a SerialPort, a FirmwareImage, the clock taken from the port, and a StatusReporter, and it gains an outcome. So the helper has to follow. UpdateRun::run stores the result of w.runSession() in a new outcome member, which gives tests the result to assert on. expectReleased asks w.image->imageIsOpen() directly, which is more honest than counting records. phaseSession now takes the VirtualWorld so it can pass w.port, *w.image and w.host to the constructor, and it writes portName.

Every caller of phaseSession has to move from passing host to passing the world. VirtualWorld probably needs runSession, port and an image pointer, and that still needs a check. The tests should pin down that the outcome reports ImageUnreadable for an image that cannot be opened or is truncated, and UsbPortNotReopened when the USB port cannot be reopened. They should also check that the image is closed after every path.